Several reports finish their plain-text listings with their own copy of the same end-of-print steps, and the copies have drifted. This one never forgets the current printer and closes the wait dialog before the last page. Every text listing should end, report failure and open the preview the same way.

Right now textRoad calls core::ENDPREV() before prn.EndPage(), so the wait dialog closes before the last page is written. It then checks prn.End(). If that fails, it deletes the file, shows kPrinterNotReady, calls CLOSEALL and returns. Otherwise it opens TXTPREVIEW under app.CTITULO. It never calls core::clearOPRN(), while sibling reports do. The shared finishTextListing helper already exists, but it takes a clearPrinter flag and always uses CTITULO as the title. That is why reports with a fixed title, like the term and ledger ones, kept their own copies.

I'm changing the helper instead of patching each copy. It will always clear OPRN, take an optional title that defaults to CTITULO, and return whether the preview opened. Then this file and its siblings can all call it. Here the result can be ignored because core::CLOSEALL() still runs after it on both paths. After EndPage the order becomes End, then ENDPREV, then clearOPRN. The register listings that passed true or false need to drop that argument. A test should check that a failed End removes the file, shows the message, opens no preview, clears OPRN and still closes the tables. It should also check that a successful run previews under CTITULO.